The new-game dialog draws its box pictures and the start button's icon once, while it is being built and before it knows which screen it will appear on. When it then opens on a HiDPI screen, these pictures come out at the wrong pixel ratio and look blurry or mis-sized. They should be drawn crisply for whatever screen the dialog actually shows on.

Today the constructor reads devicePixelRatioF(), fills imagelist_box with the two box pictures at that ratio, and sets the start button's icon from startPicture(ratio). A freshly built widget that has no screen yet probably reports the primary or a default ratio, not the one it ends up shown on. So a dialog that opens on a HiDPI screen keeps pictures made for the wrong ratio. I want to move this drawing into one helper, call it from the constructor, and call it again from a showEvent override, because by the time the dialog is shown it knows its screen. The helper stores the ratio it last drew at (starting from 0, so the first call always draws) and returns early when the ratio is unchanged. That way each later show at an unchanged ratio costs only a comparison.

The tricky part is that the labels already hold pixmaps set from the old imagelist_box, so swapping the array alone would leave stale pictures on screen. After redrawing, I call changebox(gameType()) when the type is above zero, which repaints the boxes with the new pictures. During construction that call happens before the constructor's own changebox(botCountRange.minimum). Whether gameType() is already positive at that point still needs a look. The header needs the showEvent declaration and an m_pictureRatio member. A test should show the dialog on screens of different ratios and check that the box and icon pixmaps' devicePixelRatio matches the screen, and that the current box selection survives the redraw.